Server.HTMLEncode, Server.URLEncode and Server.URLPathEncode disagree with Response.Write about what text a value holds. A text with an embedded NUL is encoded only up to the NUL. A lone surrogate or a value beyond Unicode either goes down a slower route or comes out as nothing. Server.HTMLEncode, Server.URLEncode and Server.URLPathEncode should encode every character up to the text's length, NULs included. A surrogate pair should stay a pair, and a character with no UTF‑8 form should become U+FFFD, exactly as the page writer shows it. The page's output and the encoded text then always match.

Today html_encode_wide reads a text only up to its first NUL: the entity table gives NUL the slot kEndSlot, and the padded codes give it length 0, and both writers stop there. For a lone surrogate or a value past U+10FFFF (leaves_wide_encoding) it gives up, returning false with nothing written. It also gives up on a NUL in a text that must be read whole. The callers then patch around that. invoke_member falls through to the general switch, text_member answers S_FALSE, and encode converts the value with variant_to_utf8 and runs the byte-level html_encode. The URL encodes always go through variant_to_utf8. So the answer depends on which path ran, and those paths read a text differently from the page writer, which now writes every character and turns what has no UTF‑8 form into U+FFFD.

The simplest fix is not to repair the fallback but to remove the need for it. The wide encoder can handle every character itself: NUL becomes an ordinary kept character in both tables, so the padded code for 0 is a single NUL. Everything non-ASCII goes through one helper, write_other. A high surrogate followed by a low one inside the text is copied as the pair, advancing past the low half. Any other surrogate, or a value beyond Unicode, becomes U+FFFD. A single supplementary value becomes its surrogate pair. With nothing left to decline, html_encode_wide can return an HRESULT directly, and the bool-plus-out-parameter shape, the `whole` flag and the supplementary bookkeeping all go.

The edge cases need care. A high surrogate as the last character must not look past `end`, so write_other checks `p + 1 != end` before reading the next one. In the SSE2 run path, NUL is already marked by the "outside 1..0x7F" test, and the zero lanes shifted in at the tail are marked the same way. A NUL in the text then gets written by its table entry rather than stopping the scan. I'll update that comment to match. The short-text buffer of six per character still holds the output: a pair is two inputs giving two outputs, a supplementary value is one input giving two, and U+FFFD is one for one. The measuring pass for long texts must agree with the writer. extra_of_other counts one only for a single supplementary value. A pair, a lone half and U+FFFD each add nothing. The length limit check now returns E_OUTOFMEMORY.

Lengths change too. Every caller uses kel::text_length instead of SysStringLen. A BSTR built from an odd byte count is then read as whole characters plus the padded last one, never as its byte count.

The callers also change. invoke_member returns the encoder's result for any non-null BSTR. text_member still answers S_FALSE on failure, which now means only out of memory, so the call retries. encode shares one front for all three members: it resolves the value, converts non-text with VariantChangeType, and then either HTML-encodes the wide text or builds UTF‑8 with append_wide_as_utf8_lossy for url_encode_text and url_path_encode_text. It stays in step with the writer's own lossy conversion. variant_to_utf8 then probably has fewer users, which needs a look.

Tests should pin down several cases. HTMLEncode of "a<\0>b" keeps the NUL and encodes both brackets, in both a short text and one longer than kShortText. Two more cases are a lone high surrogate at the very end and one in the middle, both giving U+FFFD, and a valid pair kept intact. Others are a value beyond Unicode, and a single supplementary value turned into a pair on both paths. URLEncode of a text with a NUL or a lone surrogate should give the same bytes Response.Write produces. A byte-length string should give matching results across HTMLEncode and Write.